The Qt form view shows a form's controls but leaves several of the form's interactions out. A right click on a control, such as the grid, opens nothing, even when the control or one of its parents has a popup menu. A drop-down tool button has no menu behind its arrow. An ellipsis column shows no button, so its edit-button handler can't be reached. A memo ignores the font the person picked. Unaligned tool bars, and bars with no height set, collapse instead of sitting at the top at their natural height. The screens need all of these to work in windows the way they do on the platform.

Today the view builds widgets from the form's controls and lays them out in Place, pass by pass, using each child's GetAlign and Height as given. A tool bar left at Align::kNone therefore falls into the last pass, and a bar whose Height is 0 gets a zero-height strip. The platform treats an unaligned tool bar as a top bar and sizes bars to their contents. I'll add two small helpers in Place. One maps an unaligned ToolBar to kTop. The other uses the widget's sizeHint height for a ToolBar or StatusBar whose Height is at most 0. Every other control keeps its own align and height, so existing layouts don't move.

For popup menus I want one entry point that both the right click and tests or callers can use. That is a public FormView::Popup(control, where), which returns the QMenu. It walks up Parent() until it finds a GetPopupMenu, as the platform passes the request up. It returns nullptr if none is found, if the menu isn't AutoPopup, or once the form is gone. Before building the menu it runs UpdateActions on the form's action lists, so enabled states follow their actions, and it calls the model's Popup so onPopup fires. The menu is created with WA_DeleteOnClose. Each created widget gets a custom context-menu handler. For a grid the handler also goes on the inner table, because right clicks land on the table's viewport, not the outer GridView. A public Form() accessor that returns nullptr after destruction lets a window holding the view know when to close.

Building menu items is shared between popups and tool-button drop-downs. Invisible items are skipped, lines become separators, and items with children become sub-menus. Leaf items become actions that carry enabled and checked state. The risk is that an item may be destroyed while the menu is open, either because a handler rebuilds items or because the form goes away. So I keep a set of live menu items in State and watch each one once. The watcher's destroy callback erases it, and form destruction clears the set. A triggered action checks the set and formGone before calling Click. For drop-down buttons the QMenu is rebuilt on aboutToShow, since onPopup may change the items, and the arrow uses MenuButtonPopup. I also tag each tool button with its action's name as a property, because the buttons themselves are only numbered.

The ellipsis button goes into the current row's cell of each kEllipsis column as an index widget, and is redone whenever the grid refreshes. Here the old button may be the very one whose click is running. So I detach it with setIndexWidget(nullptr), hide it and unparent it rather than deleting it outright. I still need to check how the view disposes of a replaced index widget, to be sure the unparented button is cleaned up later and doesn't just leak. Persistent indexes protect against rows changing underneath. A click first selects the button's column in the grid, as a cell click would, then calls UserClickEditButton. The button is enabled only if the column CanModify.

A memo's font gets mapped from vcl::Font: name, size when positive, and bold, italic, underline and strike-out bits. It is set only when it differs, so refreshes stay cheap.

The test should right-click the grid's viewport and find the named menu. It should check that onPopup ran once, that there are three actions (the hidden item left out), that the first caption is right, that the separator is there, and that the second real item is disabled because its action is. Triggering the first action should run it. It should then check there is exactly one ellipsis button, that it moves to the clicked row's cell in its column, and that clicking it reports that row.